The station's main window class handles the lane host's remote control itself, on top of everything else it does. It binds the command socket, keeps the status timer that reports to the host, and opens the optional Orvel socket. It also shows the tray icon, stores the host address and port, and decodes incoming commands. This makes the main window harder to read and change. The remote-control behaviour should live in its own unit with no change in behaviour, so it can be maintained and tested apart from the window. Existing slots that other code connects to by name must keep working.

Today NoFramMain owns the whole remote-control path. In construct() it reads V1.0/ServerIP and V1.0/ServerPort, and it creates m_orvelSocket when Calibration/Orvel is set. It calls startRemoteControl() when m_remoteControl is on. That function binds m_commandSocket to V1.0/LocalIP and LocalPort, logging a warning if the bind fails. It starts m_statusTimer at 100 ms driving UdpSenderData, shows the tray icon when a system tray is available, and sets m_statusCode to 1. readPendingDatagrams() and remoteCommand() then accept only datagrams from the configured host and ignore anything else. PlatformLink::callEnded is queued to readPendingDatagrams so that commands held back during a platform call get read afterwards.

I'll move all of that into a RemoteControl object. It is built in construct() right after the PlatformLink, taking the window, the ui, m_engine and the link. callEnded then connects straight to RemoteControl::readPendingDatagrams, still queued, and m_remote->start() replaces startRemoteControl(). The sockets, the timer, the tray icon and the server address and port fields leave the header, along with their forward declarations and includes.

I keep the four public slots on NoFramMain as inline forwarders instead of deleting them. Something may still reach them by name, such as signal connections or other callers, and forwarding costs nothing. I still need to check who calls them. RemoteControl gets the window by reference, so it will probably call back into the sign and workflow helpers that stay on NoFramMain. Those helpers may need to become reachable from it, either through friendship or by being made public. m_statusCode was set inside startRemoteControl(), so start() must still set it.

Tests should check several things. The bind address and port come from the user options. Status datagrams go out on the timer. Datagrams from a host other than V1.0/ServerIP are ignored. Commands queued during a platform call are processed once callEnded fires. The Orvel socket exists only when Calibration/Orvel is true.